The headless test script can dump frames and quit, but it has no way to deliver an arbitrary window message to the app. Script writers want a "post" step that takes a message number, with optional wparam and lparam, so tests can drive behaviour that only a specific message triggers.

Today ParseLine recognises verbs such as the frame dump and quit, and anything else falls through to the final else, so a script cannot send an arbitrary message. Quit already shows the delivery pattern on the backend side: HeadlessBackend::Step posts MsgClose to the foreground window. A Post kind that carries message, wparam and lparam fits that pattern more naturally than adding a separate verb for each message a test might need. I parse the message with ParseNumber and fail with "post needs a message number" if it is missing or not numeric. Because in >> a leaves a empty on a bare "post", that case gets the same error.

The wparam and lparam are optional. They are read only if present and rejected with "post values are numbers" if they are not numeric. So ScriptStep needs message, wparam and lparam fields, and these should probably default to zero. The backend casts lparam through LParam when it posts. Tests should pin down a bare "post", one, two and three operands, and a non-numeric operand in each position. I should also check what happens to tokens after the third, because the parser as written never reads them.